The watchdog window's two Clear buttons, Clear WDT event count and Clear CPU reset count, zero the controller's counter at once. A stray click wipes a count that cannot be brought back. Each Clear should ask the user to confirm first, and the tests should answer that prompt.

This is a walk-through test. It clicks cmdWDTEventCountClear or cmdCPUResetEventsClear, then checks that holding register kWatchdogBlock + 3 or + 1 reads 0 and that the matching text box shows "0". The clear handlers in frmWDT are also gaining a yes/no question, much like the tag-description clear in the monitor menu. With that question in place, the click now stops at the prompter. The test has to queue MessageAnswer::Yes before the click, or the register stays untouched and the expectations fail.

After the click I also want to pin down that a question was really asked. The last entry in prompter().messageTexts() should start with "Clear the ", and I add it to m_boxesByDesign so the test counts it as an expected box and not a stray one. I only append when the list is non-empty, so a missing prompt gives a clean failure and not a crash. Whether the question wording in frmWDT really starts with "Clear the " still needs a check.